Pointing the meta-config reader at a FIFO or a device such as /dev/zero goes wrong today. A FIFO blocks on open until a writer appears, and /dev/zero is read without end. Such paths should fail at once with a clear "is not a regular file" error. Missing files and directories should keep their existing "not found" error.

Right now the Lexer constructor checks only that the path is not a directory with std::filesystem::is_directory, then opens a std::ifstream and reads it one character at a time in nextChar. Any other kind of file gets through that check. Opening a FIFO for reading with no writer blocks, and a character device like /dev/zero never reaches EOF, so the config load hangs or runs on forever. I could add more std::filesystem status checks, but a check before the open leaves a window where the path can be replaced, and it still opens in blocking mode. So I open the file once, without blocking, and run fstat on that same descriptor. The helper Utils::readRegularFile returns three outcomes. A directory stays FILE_UNREADABLE, so that case keeps "not found". A non-regular file becomes FILE_NOT_REGULAR.

Because the helper already returns the whole contents, the stream becomes a std::istringstream. nextChar then uses that type's traits, and the header swaps <fstream> for <sstream>. The filesystem include is no longer needed. The header comment on the constructor should list the new error message. The test should create a FIFO and also try /dev/zero, and check that each throws LexerError with the exact "is not a regular file" text and does not hang. The existing missing-file and directory cases should still pass.